The per-day message check sends its own statement for every day, even when the history search has just counted that day's messages in the same transaction. That count should be reused to skip the extra round trip, but only if no commit, rollback or new session has come since.

Today the database layer offers Db_Session, which counts sessions, and Db_ChangeCount. Neither tells a caller whether two reads fell in the same transaction. A COMMIT or ROLLBACK inside one session starts a new transaction without changing the session count. The change count probably moves with writes rather than with transaction ends, so it would invalidate a cached count for the wrong reasons. So I am adding a counter of transaction ends and exposing one value built from it and the session count, shifting the session count up by 32 so that a reconnect changes the value even when no commit or rollback was counted. The history cache stores this value when it reads the day count, and Mld_CheckDay trusts the count only while the value is unchanged.

I increment at the very top of Db_Commit, before the TxnError early return. Even a commit that never reaches the server ends the transaction as callers see it. Db_Rollback likewise counts before its lost-session return. A test should pin down that the value changes after a commit, a failed commit, a rollback, a rollback on a lost session, and a new session, and that it stays put across plain reads.